In the patients export, the town-and-province column builds its text as town, a blank, then province. A town with no province therefore ends in a stray blank, and a missing town leaves a leading one. Each cell should show one blank only when both parts hold text. The column should also keep the stored field bytes as they are, without decoding and re-encoding every row.

Today the constructor of TfrmExpPazienti makes this column with computedColumn. Its lambda returns trimText(town) + ' ' + trimText(province), and the comment says an empty province leaves the blank. Because the column is computed, ExportWindow::load decodes each record's text and converts it back with toCp1252. Plain field columns skip that, since they add record.storedText directly. The outer trimText in load may hide part of the problem in the grid. The cell function itself still produces the blank, though, so other users of it probably see it.

I would rather not patch the lambda in this one window. Instead I'll add a joinedColumn helper beside fieldColumn. It keeps the town's field index and a second index for the province. load then joins the two stored byte views with addJoinedCell, adding the blank only when both are non-empty. The cell function trims the joined result, so it matches the grid. The province index must still go into fields so the reader loads it. A province missing from the layout should fail the assert. With trimText no longer used here, the platform/text.h include goes.

A test should pin down four cases: town alone, province alone, both parts (exactly one blank) and neither (an empty cell). It should also check that the grid bytes match the cell text.